After a capture saves items, the capture code currently recounts every smart folder across the whole library. The cost of that recount grows with library size, even when only one item was added. Instead, each saved item should adjust the smart-folder counts for just that item. The resulting counts must match exactly what a full recount would give, including for nested smart folders.

Today, the capture path's `recount` takes the library's exclusive lock after an import. If anything was saved, it calls `library::refresh_smart_folder_counts`, which walks every item against every smart folder. I want a per-item step in the library code that takes the item's old record and its new record. `before` is null for an added item and `after` is null for a removed one. It subtracts the old record's share from each folder's `imageCount` and adds the new record's share. I run `rules::count_matching` over a one-element vector rather than writing a separate matcher, so that a single item goes through the same plan as a full count, nested children included. The count does not drop below zero: if the count is smaller than the amount being removed, it stays at 0 instead of underflowing. This step relies on the counts already being current before it runs.

After updating `imageCount`, I write the new totals through `write_smart_folder_counts` into `countedSmartFolders`. If no smart folders exist, the step returns early. Each commit will need to call this step, which is wiring I still have to check. The capture's final step then only reads the item count, so it can use a shared lock. A test should run several commits against tag and name rules with a parent and child folder, and compare the counts with a full recount.